The IP address edit falls short in several everyday situations. It copies the palette's base colour once, when it is built, so a later switch to a dark palette leaves it light. Assigning Value or Text fires TextChanged and ValueChanged for every field on the way, so 10.0.0.1 is briefly announced as 0.0.0.1. Typing "." right after a third digit skips a field, although people type dotted addresses that way. Pasting a whole address into one field is cut to three characters. The control should follow the palette, announce each assignment once, and accept both habits.

Today the constructor stores the active application Base colour in m_color, and applyColor builds a palette that fixes both Window and Base to it. From then on the control ignores palette and style changes. I want Color() to read palette().color(QPalette::Base) and drop m_color entirely. The control and each dot label get Base as their background role. setColor then sets only the Base role, so every other role still follows the palette around the control. The existing colour test compares the dot's Window colour, so it has to change. I also need a new test that switches to a dark palette after construction.

The notifications are documented as coming "after every OnChange", and setText assigns the fields one by one. That is why intermediate addresses leak out. I plan a small scoped guard, Assignment. It records the text when the outermost assignment starts and sets m_assigning. When it ends, it calls notifyProperties once: TextChanged fires only if the text really differs, and ValueChanged only if the value differs from m_notifiedValue. Keeping an outermost flag covers nested assignment. OnChange still fires for each field as it changes. The header comment must now describe the new contract: one notification per assignment or per user edit.

Two input fixes rely on the byte field as well. A pasted whole dotted address arrives as AddressPasted and goes straight into setText. A fifth piece or an octet above 255 falls back to the ordinary paste. For the dot, I remember the field that the third-digit advance reached in m_advancedInto. The next "." there confirms the advance and does not move on again. Any other typing, a click, or leaving the focus clears it, but modifier keys alone should not. Tests should cover 255.255.255.0, 123..4 and 1235.9.